Cells can only describe their text by a point size and a bold flag. There is no way to read or set a cell's font as a font object, so code written against the usual AppKit font accessors on cells cannot be used with them. A cell should hand out its font and accept one in return.

Today NSCell keeps its text as m_textStyle, which holds a size and a bold flag. It offers isBoldFont, setBoldFont and textStyle, plus controlSize, which picks a size of 13, 11 or 9. Controls always draw in the system face, so a cell has no family of its own to store. I plan to derive the font on demand rather than keep a font object beside the style. The getter returns the system font at the cell's size, or the bold system font when bold is set. The setter reduces the font it is given to the two fields the style actually uses.

In the setter, a null font is ignored. A non-positive point size falls back to 13. Bold is inferred when the font name contains "Bold", which is a heuristic and probably misses some faces. After the update the setter calls redisplay, as setBoldFont does. The header only needs a forward declaration of NSFont, and the implementation file includes NSFont.h. A test should round-trip a bold font and check its size, and check that a font from another family keeps only its size and weight.